When a file that carries a package's file name is loaded but turns out not to be one of our packages, it gets unloaded. Any classes it registered while loading stay in the class registry, though, and those entries point at code that is no longer mapped. Those stale registrations must be dropped whenever such a file is rejected.

In LoadBpl, after the library is loaded I resolve ZPackageNameSymbol. If the symbol is missing or returns an empty name, I call library->unload() and throw an EZError saying the file is not this program's package. The library's static initialisers have already run by then, so whatever it put into registered() survives the unload. Those entries hold pointers into the unmapped module, and any later lookup or iteration over them could jump into nothing.

The fix is to purge the registry just before the unload. I walk registered() and erase every entry whose package equals file, comparing case-insensitively because file names on this platform are case-insensitive. I use the erase-returns-iterator pattern so removal during iteration stays valid. I key on the package field instead of resetting the whole registry, because classes from packages that loaded correctly must remain. I still need to check that registration really records the file path in package and not a normalised or absolute form, or the comparison will miss the entries. A test should load a dummy library with no package name that registers a class, expect the exception, then confirm the class is gone and classes from other packages are still there.